The offscreen backend never notices when the program is asked from outside to close, for example by SIGTERM, SIGINT or SIGHUP. Scripted runs should see such a request between actions, just as a window backend would. Any drag under way should end first, then the close follows.

Right now OffscreenBackend::waitForInput runs queued frame actions and then hands over one burst of scripted inputs, up to the next pause or frame action. It never looks at the close-request descriptor that the Backend base class now carries, so a signal sent during an offscreen run would probably go unreported. The base class already gives me takeCloseRequest(), which reads one waiting byte without blocking. I can poll it rather than wait on the descriptor, because the offscreen backend never really blocks.

I check before the first frame action and again after each one. That is the offscreen backend's version of "between two of the user's actions", and it also covers a frame action that raises the signal itself. Each request pushes CaptureLost and then Close, and returns at once, leaving the rest of the script queued. A test should send a request partway through a script and confirm that both events arrive in that order and that no later scripted input is delivered.